Opening a server (PostgreSQL) archive is slow. On each open, the schema upgrade asks the database whether the day index on the hangkong summary table is missing, and whether this archive is an older one that lacks the kept-points tables. A fresh session plans these questions against the catalogue views slowly. The answers should stay the same and come back quickly, so that opening an archive does not stall.

On the server path, `addDayIndex` asks `pg_tables` whether `public.sumhangkong` exists and then runs a NOT EXISTS over `pg_indexes` for `sumhangkong_day`. `SchemaUpgrade::apply` also counts the rows in `pg_tables` for `hyda` and `sumkh`. Those are views over several catalogues, and a new session plans them slowly. Each one runs once per open, so the delay lands on every opening. The tables and the index have fixed names in `public`, so I don't need to scan anything. `to_regclass` looks up a qualified name and returns NULL when nothing is there, and that works for indexes as well as tables. The SQLite branches stay as they are.

The result of each query has to match what the callers already expect. For the index check I use a CASE that gives 1 when the table exists and the index doesn't, and 0 otherwise. That equals the old count, because `pg_tables` can hold at most one row for that name. For the probe I add two booleans cast to int, giving 0, 1 or 2, so the `!= 1` test means the same thing as before. One difference is that `to_regclass` finds any relation with that name, not only a table, but a view or sequence named like our tables is unlikely. In the same spirit, the application-id check in `PgEngine::checkArchive` should switch to `to_regprocedure`. A test should pin down the server probes on a current archive, an older one and an empty database, and check that the index gets created exactly once.